Login-item detection picks the wrong app. It matches autostart entries to installed applications only by a case-insensitive substring of the name. So an entry named "Software" can resolve to "A Software Center" instead of GNOME Software, and an entry with an empty name matches whatever app comes first. Entries should resolve to the application their desktop file actually names, with the name used only as a fallback, so the suggested login items are the right ones.

Today detectLoginItemApps takes the strings from loginItemNames(), lowercases each one, and returns the first installed app whose lowercased name contains it. That is ambiguous whenever one app's name is a substring of another's, because the first match wins. It also breaks with an empty name, since the empty string is contained in every name. Autostart entries carry a desktop file id, which is a far better key. I'll let AppInventory take a source of AutostartEntries::Entry values (desktop file id plus name) through setLoginItemSource. For each entry with an id, I map the id through m_workspace.bundleIdentifierForDesktopEntry so aliases apply, for example slack.desktop resolving to com.tinyspeck.slackmacgap, and compare that against bundleID. Only if that fails do I fall back to the name-contains match, and I skip it when the name is empty. Without a source, I keep the old path and wrap each name as an entry with an empty id.

The test should cover five cases. An id that beats an earlier name match. An id resolved through an alias. An unknown id that falls back to a name, matched case-insensitively. An unknown id with an unmatched name, and one with an empty name, both matching nothing. It should also assert that no script query runs when the source is set.